The CLI has no way to store a paging memory, paging option or radio-wide setting. A new `memtrel set FILE KEY VALUE...` command is wanted. Its last operand takes one or more values, and its `--help` lists the keys it accepts. Today the argument parser rejects any extra operand, and a command's help cannot print anything beyond its options.

Right now ParseCliArguments reports "unexpected argument" whenever there are more operands than the command's operands table holds. That rule breaks `set`, whose value operand can take several words. The operand struct is getting a `repeats` flag, documented so that only the last operand may repeat. So I only relax the check when the operands table is non-empty and its last entry repeats. Asking for non-empty first keeps `back()` from being called on an empty table. Every other command's extra-argument error stays as it is. The missing-operand check is unchanged, so a repeating operand still needs at least one value.

For help, PrintCliCommandHelp ends with the `--help` row. A command's keys table belongs to that command, so I call the optional `more_help` hook after that row, when it is non-null, instead of forcing keys into the option rows. Tests should check that `set` accepts several values, that a non-repeating command still rejects an extra argument, and that the key list appears after `--help`.